Local sign-in finds an account whose name differs from the typed name only in letter case, so signing in as "Demo" can succeed against another account's stored password. The per-name memos already treat such names as two separate accounts, so the account table and the memos disagree. Names that differ only in case should be distinct accounts everywhere: looking up an account and updating its mobile-mail flag should match the exact name. A name in a different case should be handled like an unknown local account, and the user should be offered a check with the server.

Today LoginRecords::find selects from Users with a plain UserID=? and takes the oldest row. Its header comment says the match ignores letter case, so the column probably carries a case-insensitive collation. setMobileMailActive updates with the same plain comparison, so it can also touch rows whose name differs only in case. The memos keep such names apart, and that is where the two disagree.

I don't want to change the schema or the column's collation. Existing databases would need a migration, and other queries might rely on it. Lowercasing names in code would also be wrong, because it folds names together, which is the opposite of what I want. Adding COLLATE BINARY to the comparison in these two statements fixes just these lookups and leaves the stored data as it is. The header comment on Lookup has to say that names now match with letter case and why. Other queries on UserID probably need the same look.

Tests have to follow. The successful sign-in test inserts a literal 'Demo' and signs in with the Demo constant. It relies on case-insensitive matching, so the constant probably differs in case. It should insert the constant itself through a bound parameter, and the comment about case-blind matching goes. The mismatch test gets a data-driven form. The existing wrong-password row keeps the caption 本地验证登录失败. A new row signs in as "Demo" with the right password and expects the caption 本地登陆验证. Both rows expect the same server-check prompt, a focus request on the password box, and the remembered password still kept after answering no.